A UdpLink control can open a path in one CommMode and have CommMode changed before PortOpen is set False. Today the close then acts only on the path for the current mode. If the serial line was opened in a serial mode and the control is switched to ECOM, PortOpen = False leaves the serial device held. A later reopen in the serial mode then finds the line "already open". The same happens the other way: an ECOM transport opened by this control stays open after PortOpen = False in a serial mode. PortOpen False should always mean this control holds nothing. Transports opened by other controls must stay untouched.

SetPortOpen branches on EcomMode(). In a serial mode it passes the value to line_.SetPortOpen and returns without looking at the ECOM transport. In ECOM mode it opens the transport on True. On False it calls Release(this) and closes the transport when no holders remain. It never looks at MSComm1. The path that gets closed therefore depends on the mode at close time, not the mode at open time. A mode change in between leaves the earlier path held while PortOpen reads False.

In the ECOM branch, after the release/close, I add a check: if MSComm1().PortOpen(), close it. That is cheap and only touches this control's own serial device. The serial branch is harder, because the ECOM transport is shared and reference-counted through holders_. Releasing unconditionally would be wrong. Release(this) on a control that never opened it returns whether others still hold it. When holders is empty, that return is false and the code would close the transport. That case is not the "another control opened it" situation, where holders is not empty and Release returns true, but the one where no control holds the transport, and closing there must not happen. So I add a Holds(owner) query to EcomLinkState, meaning owner is still in holders_. The serial branch releases only when this control holds the transport, and closes only if it was the last holder. I keep Holds const and base it on std::find so it does not change the set.

The test needs to cover three things. First: open in KSeq, switch to ECOM, set False. The serial port must be closed and EcomOpen must be false, and switching back to KSeq and reopening must not throw. Second: open in ECOM, switch to KSeq, set False. closeCount must go up by exactly one, and a later ECOM ReadPLC must return ResultEcomNotOpen. Third: one control opens the ECOM transport, and a second control opens and closes only in KSeq. The first control must still read EcomOpen true.